When an atomic save fails, the caller only learns that it failed, not why. A full disk, a permission problem and an I/O error all look the same. The save should report the system's own error so that callers can tell the user what went wrong.

Today saveAtomically resolves the target through followLinks and writes the bytes to a temporary with writeTemp, which answers an optional path. It then renames the temporary over the real file. Any failure collapses to false. The file-system interface is moving to a Status, carrying an errno value, and a Result<T> that reads like optional but holds the Status when there is no value. That means writeTemp now gives back a Result<path> and rename gives back a Status. This function should pass those errors along instead of dropping them.

When writeTemp fails, I return temp.status(). When rename fails, I still remove the temporary, but I return the rename's own Status rather than a fresh failure, so the first real cause reaches the caller. The removal's outcome is not reported: remove still returns void in the fault-injecting test file system, and probably in the interface as well. Callers that tested the bool probably keep working, since Status converts explicitly to bool, but each caller that reports errors still needs a look. Tests should check that a rename forced to fail surfaces EACCES and leaves no temporary behind, and that a crash while writing the temporary surfaces EIO.